The conversion-outcome test only checks tagged WavPack input. It never tries a file tagged the way real taggers tag it, with a cover picture, which is how users' FLAC files usually arrive. A cover can go wrong in two ways. An audio profile can keep it as a stray stream. A video profile such as MKV or AVI can drop it, or cut it away, when the cover should become the video's single picture the way Debian's ffmpeg makes it. The test should convert such a FLAC through every profile and check both the full length and exactly which streams each output has.

Today the test converts each row's file through every audio profile when the row expects success. When the row expects a failure, it uses only profiles 22 (MP3) and 2 (MKV). For a success it checks the exit code and that the probed duration is near 5000 ms. It says nothing about which streams the output carries, and none of its sources has a picture. So a cover is never exercised. A cover picture has no timestamp. In receive_frames a video frame takes best_effort_timestamp as its pts. For an attached picture that is probably AV_NOPTS_VALUE, and the cut to the output's length would then drop the frame, leaving a video output with no picture.

The fix in the engine is to give an attached-picture frame with no pts a pts of 0, so that it shows from the start. This test file has to pin that down from the outside. I'll make a five-second stereo FLAC with ffmpeg, using a Japanese name to keep the non-ASCII path coverage. I'll make a JPEG with MakeCover and tag the FLAC with TagLikeTaggers, so it carries text tags and the picture as a tagger would write them. Then I'll add it as a success row.

For every row that should convert, I'll add profiles 2 (MKV) and 5 (AVI) to the audio profiles. Those are the two containers where the cover should turn into a one-picture video. Failing rows keep the same MP3 and MKV pair. Whether a source has a cover I'll decide from StreamShape of the input containing 'p'. I won't hard-code it per row, so the tagged WavPack rows and the FLAC are judged by what they actually contain. The expected shape is "ia" for a video profile with a cover and "a" otherwise. So audio profiles must drop the picture, and video profiles without a cover must not invent a video stream.

There is an edge case. If the tagged WavPack turned out to carry a picture, the expectation adjusts automatically rather than breaking. Another: an audio profile might already sit in the audioProfiles list with id 2 or 5. I check video-ness by profile id, so that case stays consistent either way. The duration check still applies to the video outputs. That guards against the picture stretching or shortening the file.

The file's header comment should say that a tagged file's cover becomes the one picture of a video. The helpers come from the shared test header, so no new includes should be needed here. The bench program is being extended the same way, comparing stream shapes against Debian's ffmpeg. That is the source of the "ia" expectation.